When an expense's reply from the server is lost and the server has no list of expenses to check against, the form asks whether to send it again or drop it. Either answer can double or lose a record, yet the keyboard can answer by accident: pressing Enter may pick one of the buttons. The question also does not say what closing it does. Neither answer should be the default, so Enter (Return or keypad) chooses nothing. Escape should only put the question off, with nothing sent or dropped. The text should say so, and the question should come back at the next check, including in a form that is opened again.

Today `UnsettledWriteChoice::ask` builds a `ConfirmDialog` with the "Drop it" and "Send again" buttons, marks it delete-on-close and records it as the open choice. Nothing is set on its buttons. `UnsettledWriteChoice::text` joins the general unsettled text, with the time isolated for right-to-left reading, to one of two explanations: no list, or no answer. Nothing in the text says what happens if the user closes the question instead of answering it.

The risk comes from how push buttons behave in a dialog. They are probably auto-default, so whichever button holds focus fires on Enter, and focus most likely lands on one of the two answers when the dialog opens. A user who presses Enter out of habit then either duplicates the expense or drops it, and neither can be undone from the form. I also need to check how `ConfirmDialog` handles keys, in case it marks a default button itself.

The code seems to suggest picking a safe default, such as making "Drop it" the default. I reject that: dropping loses a record if the server never got it, and sending again doubles it if the server did. There is no safe side. Blocking Escape is also wrong, because closing without an answer already does the harmless thing: nothing is sent and the form keeps the expense. So I clear both `autoDefault` and `default` on the yes and no buttons, give the dialog itself a strong focus policy, and move focus onto the dialog. Enter then has no target, and Escape still rejects the dialog, which the chooser reads as no answer.

Since Escape now means "later", the question has to say so. I add a third paragraph from a new translation key, `write_unsettled_later`, after the list/no-list explanation. It tells the user that closing decides later, that nothing is sent or dropped, and that the question is asked again at the next check. This needs the English and Arabic strings wherever the other `write_unsettled_*` keys live. I also rewrite the class comment in the header so it states the no-default rule and the putting-off behaviour, including that a form opened again asks again.

There are a few edge cases. Return and keypad Enter are different keys, and both must do nothing. After Enter the dialog must still be visible, and only a following Escape closes it. After putting the question off, the form must still show the expense amount and its "Check with the server" button, and the message bar must show `write_needs_choice`. Reopening the form from the sale route must raise the question by itself, without a press, and must do so again after a second Escape. A real click on an answer must still work afterwards.

The test runs with a back end that has no extra lists. The POST is applied but its reply is dropped once, so the server holds exactly one expense. It runs three data rows: Enter, keypad Enter and Escape. For each row it checks that neither answer has focus and neither is default, and that the text contains the risk sentence and ends with the new "close to decide later" sentence. After closing, the POST count stays at 1 and the server still holds one expense. Opening the form twice more must each time raise the question without a new POST. Clicking "Drop it" finally shows `write_dropped`, still with one POST and one record on the server.